When a device on the transmitter serial line answers faster than the wire can carry, for example by sending ACKs without reading anything, every answer triggers another packet. The station's outgoing queue then grows without limit for as long as this goes on. Output should be bounded. Packets beyond the bound should be dropped whole and never cut, counted, and shown in the status line. The line must keep working once the queue drains.

Today SerialLine::Output throws if the port is closed and otherwise hands every byte to WriteDevice. It never looks at how much is already queued. In the Qt subclass, QSerialPort keeps whatever the driver has not accepted, so a device that babbles ACKs makes that queue grow with each packet. Stop-and-wait never queues more than one packet, so a cap only affects misbehaving devices. I'll add kOutBufferSize (4096, roughly 0.7 s at 57600 baud) and a pure virtual DeviceBytesWaiting that the Qt line implements with bytesToWrite. The fake returns a settable value. I'm refusing whole writes instead of truncating them, because a cut packet would corrupt the framing at the far end. I'm also never refusing a write when nothing is waiting, so an oversized write on an idle line still goes out. Dropped bytes go into a counter, and the station reports it in its status line.

The unit test should cover the bounds directly. With zero waiting, writes pass, including ones larger than the cap. With cap−14 waiting, a 14-byte write fits exactly. With cap−13 waiting it is refused. With the queue full, or far past the cap, writes are refused. Each refusal must add exactly the write's size to DroppedOutputBytes, and OutBufferCount must report what is waiting. The Qt and station tests check ordering, whole-packet drops, and recovery after the queue drains.